When a rank match begins in an online room, the select scene's hook that should fill both sides' rank records does nothing. Battlers therefore do not get the points and rating stored on their own player cards. Each battler's side should get the statistics from that battler's card, whichever member slot holds it and whichever side the battler is on. A side whose card is missing or still loading should fall back to the default record. Without this, rank matches ignore players' standing, so rank and rating progress mean nothing.

Today NetCtrlSelectView::FillRankRecordsFromRoom is an empty override, so the select scene's request to fill rank records is dropped. The pieces it needs already exist on the control side. SnapshotRoomMembers produces the two match rows, each with a side and a cardStore index, and MemberCardStats already maps a one-based cardStore to a member card store, returning null outside 1..kNetMaxPeers or when the store isn't usable. The rank-record module also takes RankFillMember pairs through FillRankRecordsFromMembers. What is missing is the link between the room's rows and that call.

I'll add a sibling of MemberCardStats, MemberCard, on the same terms. It returns the PlayerCard itself when HasValidCard holds, and null otherwise. That is what the rank filler wants, and it doesn't make the filler re-read raw stats bytes. FillRankRecordsFromRoomMembers then snapshots the rows, pairs each row's side with its card, and hands both pairs over. The view's override only resolves GetNetCtrl and forwards to it, doing nothing when there is no controller. I'd rather keep the room-walking logic in the control layer than in the view, so the view stays thin like its other methods. The header needs a forward declaration of PlayerCard.

Edge cases. The battler in slot 0 may be on side 1, so the side must come from the row, not from the slot order. A row whose cardStore is 0 or out of range yields a null card. A store in a non-usable state, such as reading, does too. In both cases I expect FillRankRecordsFromMembers to put the defaults on that side. I should confirm that it does, and that a null card gives zero points and kRatingDefault.

The test enters a room and gives slots 0 and 1 valid cards with distinct points, ratings and deviations. It then runs three rows: a normal side assignment, the sides swapped, and the second slot's store set to kCardReading. After each call it reads GetRankRecord for both sides. It should show that points follow the card across the swap, that the stored X100 rating is scaled (171250 to 1712.5), and that the reading store falls back to 0 points and the default rating. The view is driven directly through NetCtrlSelectView, so the test needs the views header and rank_record.h.